The synoptic-table module in the table layer asks for options through a dialog, asks for a save file and writes the CSV. It therefore depends on the whole UI. The table layer should only compute, recount and sort, and report progress. The dialogs and file saving belong with the session commands.

Right now the synoptic header pulls in platform/ui.h. It declares askSynopticOptions, a fields dialog with an optional IndVal check box, and saveSynoptic, which recounts, computes, asks for a path with askOutputFile, writes the file with writeFileSafely and shows the summary. Both sortByFidelity and saveSynoptic take a full Ui& even though sorting only needs a busy scope, a message panel and a message. recount, Get_PrintItems, classifyTable and addTurbovegFile are also moving to Progress&. I'll make this module depend only on platform/progress.h.

I'll expose the private helper recountAndCompute as synopticOfTable(TableState&, Progress&, options). It still throws Error when total is 0. sortByFidelity will take Progress&. The options dialog and saveSynoptic move into the session command file's anonymous namespace, and that file gets save_dialog from app/session. That works because Ui is usable as a Progress. The empty-table test should call synopticOfTable directly and expect Error, so it no longer needs a fake file answer.